Validation balloons get in the way at the counter. A balloon stays up for its full timeout or until another balloon replaces it. It sits on top of the form and swallows clicks meant for the controls underneath. A keyboard-only clerk who has just been told a field is wrong has to wait for the message to go away, or click around it. The wanted behaviour is this: a balloon never takes a click, and the next key press or mouse press anywhere dismisses it while still reaching its target. Dialogs also repeat the same "show an error on the right field, select its text" steps by hand. A common way to do that is wanted.

Today ShowBalloon records the text, hides and schedules deletion of any previous label, and creates a QLabel child of the field's window. It places and raises that label and arms a single-shot timer of kBalloonMilliseconds to delete it. Nothing else removes it. The label is an ordinary widget, so it receives mouse presses over its area and can in principle take focus. Callers such as SaleValueDialog::TrySubmit pick the target line edit themselves, call ShowBalloon, then selectAll. The salesperson dialog probably does the same with its own field map.

To dismiss on the next input, I install a single application-wide event filter. It is created lazily, parented to the QCoreApplication instance, and watches for KeyPress and MouseButtonPress. It always returns false, so the event still reaches its widget. The difficulty is that a balloon is often shown while a key press is being handled, for example Enter in a field. That same press then propagates to parent widgets and passes through the filter again, which would kill the balloon it just caused. So I keep an Armed flag. ShowBalloon clears it, and a zero-delay timer owned by the label sets it once the current event has finished. The filter only acts when a balloon exists and is armed. I chose this over a per-window filter or over deferring ShowBalloon itself, because callers expect the balloon to be visible right after the call. The hide-and-delete sequence moves into HideCurrent, which also nulls the pointer, and both ShowBalloon and the filter share it.

For clicks, I mark the label WA_TransparentForMouseEvents and NoFocus, so a press goes to whatever lies below and focus stays in the field. The filter also ignores events whose target is the label, as a guard. Edge cases to keep in mind: field may be null, in which case we return before installing anything. Without an application instance the filter is not installed. The six-second deleteLater still runs, and the QPointer goes null when it fires.

I add ShowFieldError, which looks up error.field in a FieldWidgets map, falls back when the entry is missing or null, shows the balloon, and selects all if the target is a QLineEdit. SaleValueDialog then collapses to one call, and other dialogs with field maps should follow. BalloonShown exposes visibility for tests. A test should check four things: a click over the balloon reaches the widget beneath, the next key press hides it and still types into the field, the press that triggered the balloon does not hide it, and ShowFieldError targets the mapped field or the fallback.